When the client is started with bad arguments or a help request on a desktop, it shows the usage text in a message box. The box wraps long lines wherever it can. That includes inside a bracketed option and right after a hyphen, so something like "[--resolution WxH]" gets split across lines, or "--" ends up stranded at the end of a line. The result is hard to read and easy to misread.

Long usage lines should still wrap, but only at the spaces between options. Each option and each flag name should stay whole on one line. Other message boxes should keep wrapping as they do today.

Today message_box builds a QMessageBox from the text, sets it to plain text, and runs it. The label wraps at every break opportunity Qt's line breaker finds. That means every space, and also the position after a hyphen. The usage text is a run of "[--option value]" groups, so at the box's width the breaks land inside brackets and between "--" and the option name. viewer_main calls box() for both usage and parse errors with the same plain path.

I would rather not pre-wrap the text with my own newlines. The label's width depends on font and style, so guessed line lengths would either wrap twice or leave ragged lines. Instead I make the unwanted break points disappear. Inside brackets, spaces become no-break spaces (U+00A0). Every hyphen becomes a non-breaking hyphen (U+2011), and that includes hyphens outside brackets, because a flag name must not split there either. I track bracket depth and keep it from going negative on a stray ']'. Nested brackets are handled by the depth count. Turning spaces into no-break spaces only makes sense for a usage text, so this sits behind a keep_options_whole parameter that defaults to false. box() in viewer_main passes its `usage` flag through, so parse errors keep their normal wrapping. The header comment has to describe the new behaviour.

The test should catch what the user actually sees. I hook the dialog when it is shown via the dialog driver and read the label's text, font and content width. Then I lay out each line with QTextLayout using word wrap at that width. At each break I check two things: the brackets before it are balanced, and the text does not end in a hyphen. The test must also assert that at least one break happened. Otherwise a wide screen or small font would let it pass without testing anything.